Document header fields are read and written by string name through generic get/set calls that return loosely typed values. A misspelt field name or a wrong type only fails at runtime, and callers need conversions everywhere. Callers need typed, compile-checked access to header fields such as the document number and payment code, on both the editor and the deferred invoice.

Today this commercial-path test sets the supplier delivery note number with setCampo("MOVIM_NUM", ...) and the deferred invoice's payment code with setCampo("COD_PAGAMENTO", 3). The string keys are unchecked. Elsewhere, values read back through campo() have to be converted with toString(), toInt() or toDouble(). Once the documents expose a typed header through testata(), with fields like MOVIM_NUM, COD_PAGAMENTO, SP_TRASPORTO and PAGATO, these calls become plain assignments to fields. The compiler then catches typos and type mismatches. I use the accessor rather than keeping a thin string-keyed wrapper, because the wrapper would keep the same runtime-only failure mode.

The accessor has to work on both the EditorDocumento returned by nuovo() and on FatturaDifferita, since this test uses both. The other test suites and the form's mostraTestata and leggiTestata move over together with it. The test's intent does not change. The DDT is numbered "B-77" and the invoice uses payment code 3. The assertions still have to pass, including the imponibile of 56.85. That shows the typed header feeds the same save and transfer logic as before.